The catalogue reader silently strips leading and trailing blanks and line breaks from every field value. Authors then never learn that a field is padded, and ids can appear to match when they were not written the same. Values should reach consumers exactly as written, and the check command should point out padded fields.

Today the parser trims spaces, tabs, carriage returns and newlines from both ends of type, id, pid and name before building a CatalogueEntry. The header comment promises values "without surrounding blanks". So a folder written as " 9" quietly becomes "9", and the catalogue author is never told. I want the values to stand as written, so that a parent id matches only when it is spelled the same, blanks included. Trimming everywhere hides the author's mistake, and matching both forms would make ids ambiguous. That is why I am dropping the trim instead of looking for a tolerant match.

The documented contract in this header has to change to say values arrive "exactly as written (blanks and line breaks kept)". The reader test's " spaced " expectation has to move the same way. Since padded ids will now break parent links, the loader should record padded fields in its load report. The check command should list them with newlines and tabs written out, so each finding stays on one line. A tool test should pin down that a folder id " 9" leaves its child dropped for a missing "9", and that both padded fields are reported.